In the chat window, scrolling up to reread older text does not hold. When a new line arrives the view creeps down a step. When the oldest text is dropped, pseudonyms are recoloured or time stamps are toggled, the text under the reader shifts. Recolouring also walks every line and edits each one separately, which is slow in a long chat.

The wanted behaviour: a view left at the end keeps following new lines, and a view scrolled up stays on exactly the text being read, whatever is added, removed or reformatted around it. Recolouring a few lines should be one cheap change.

Today `AppendLine` decides whether to follow by comparing the scrollbar value with its maximum just before appending. If the view is not at the end, it calls `triggerAction(SliderSingleStepAdd)`, so a reader scrolled up is pushed down a step with every line. `RemoveHead` works out its own `atEnd` locally. The view's `Recolour` loops over the whole `ChatLineList` and calls `ColourRange` once per line with a pseudonym. Each call is its own document edit and its own relayout, and nothing keeps the reader's place. `ToggleStamps` likewise makes many edits, one per line.

The root problem is that the follow-or-stay decision is made piecemeal, per call, with ad hoc scroll nudges. I want the state to come from the user instead. I'll connect `valueChanged` so `m_followEnd` is true exactly when the value reaches the maximum. `FollowEnd` on `rangeChanged` then handles growth at the end, and `AppendLine` just appends and calls `FollowEnd`. For edits that can move text above the view, I'll add an RAII `EditBatch`. It opens one `beginEditBlock`. When the view is not following and this is the outermost batch, it records a `QTextCursor` at the top-left character together with its y. A cursor moves with its character through inserts and deletes. So in the destructor I can shift the scrollbar by the difference between the cursor's new top and the old one. That handles every kind of edit in one place, which per-operation arithmetic would not.

A few edge cases shape the design. Batches nest, for example `RecolourPseudonyms` inside a caller's batch, so a depth counter makes only the outermost batch save and restore the top. `m_rememberedLine` must be reset afterwards because positions have shifted. `RecolourPseudonyms` returns early on an empty list, and it skips null pointers and notices that have no pseudonym.

`PrefixLength` moves from the view's anonymous namespace into the class as a static, so the view and the edit share it. `Recolour` now takes only the changed lines as `ChatLineRefs`, which means the document must send that pointer as the hint argument. `ToggleStamps` wraps its work in a batch, and a `LinesTrimmed` hint drives `RemoveHead`. Tests should check three things about recolouring: it emits exactly one `contentsChange`, spanning from the first recoloured line's start to the end of the last one's prefix; the colours are right on both sides of each prefix; and an empty list emits no change at all. They should also check that a scrolled-up view keeps its top text through appends, trims and reformatting.